Clicking a feedback number in the contents list always builds the page address from the configured feedback URL template. Some notes already say where their report lives. A Markdown changelog entry can link its pull request, and a Debian changelog "Closes: #99" points at a Debian bug. Opening those through the template sends the user to the wrong tracker. A click should open the address the note itself gives. Numbers the note only names should still go through the template. This needs a window-level test.

Today boxContents_CellClick splits the feedback cell into ids, trims each one, skips empty pieces, percent-encodes the id into the FeedbackUrl preference's {ID} placeholder, and hands the result to urlOpener. Nothing asks the row where the id came from. The new Markdown and Debian changelog readers know more than the template does. So the click should first ask the table: take the table row from CellTag(row, 0), check it is within 0 and mTable->RowCount(), and call mTable->FeedbackUrl(tableRow, id). Only when the row is out of range or that gives an empty string does it fall back to the template. I prefer this to teaching the window about changelog syntax, because the reader that parsed the note is the one that knows which number had a link. StringTable_Multi forwards the call to the sub-table that owns the row.

This window test should cover the mixed case and the per-format behaviour. It sets FeedbackUrl to a template and drops a CHANGELOG.md plus a changelog.Debian. It waits for two rows, then finds each row by its feedback cell, "12,7" and "99", not by position. The listing order may differ.

Clicking column 3 of the Markdown row must open exactly two pages, in order: the linked pull request address for 12, and the template with 7 for the bare #7. Clicking the Debian row must open only the Debian bug page for 99 and must not use the template. I clear mOpened between the two clicks so each comparison covers one click only.